The effect-switch benchmarks only time switches between shipped effects, and none of those has a dry path beside the voice changer: the microphone itself on an output, which the graph must delay by the voice changer's latency. Switching such an effect now involves extra work: finding each path's latency and carrying the dry path's delay history over to the new effect. None of that is measured. I want a benchmark that times the switch from such an effect to the same one and to a different one, so this cost stays visible and regressions show up.

Today the benchmark file has `switchTo`, which loads an effect and runs the posted work until the graph has built the new rendering, and `settingsBetweenBlocks`, which times writing the voice changer's settings under the callback lock. Both use the shipped effects from the workbench's effect folder as they are. The shipped effects probably route every output through the voice changer, so no run ever meets parallel paths of different latency. The graph's delay node on the shorter path, and the handover of its history on a switch, go unexercised. The header comment lists each benchmark, so the new one needs a short paragraph there too.

I do not want to ship a dedicated test effect just for this. Instead I build one in memory from a shipped effect. I load the .efx bytes, decrypt them with the workbench document's key through `graph::GraphFileCipher`, and parse the text with `graph::GraphTextGuard::parse`. Then I rewrite every CONNECTION whose `dstFilter` is 2 and `dstChannel` is 1 so it takes `srcFilter` 1, `srcChannel` 0. Filters 1 and 2 are probably the graph's input and output nodes, so output 1 becomes the raw microphone while output 0 still comes through the voice changer. The result goes back to text and into a `juce::MemoryBlock`, which `loadPlainDocument` accepts directly. The file stays untouched, and the benchmark follows the shipped effects as they change.

For the timing, each iteration pauses the clock, loads the "from" document and settles, so the dry path's delay exists and has history. The clock runs only across loading the "to" document and `runPosted`, the same span `switchTo` measures. I capture two cases. Switching male-to-female to itself is the case where the history handover matters most, because the delayed signal is the same. Switching male-to-female to monster checks that a different voice effect with the same dry-path shape still costs about the same. Afterwards, with the clock paused, I record the node count and `getLatencySamples()` as counters. These show the alignment actually happened: a latency above zero, and a node count that includes the graph's own delay node.

The edge cases are setup failures that would otherwise produce meaningless numbers. If either document fails to decrypt or parse, `dryPathEffect` returns an empty block and the benchmark reports "the effects do not decrypt". If the component plug-ins are not built there is no voice changer, hence no latency and nothing to align, so I skip with a message naming comps/. A failed load of either effect inside the loop also reports an error instead of timing nothing.

Nothing else in this file has to change. The workbench fixture, `settle` and `runPosted` are reused as they are. The correctness side is pinned down elsewhere: that the delay node stays out of the saved document, that it disappears when an edit separates the paths, and that audio never drops out during a switch. So this benchmark only needs to show, through its counters, that it really timed a switch with an alignment node in place.